When an open hits something that is not a regular file or a folder, the error today is a plain EINVAL with "not a regular file". It gives no clue what was found or where. Callers such as the install's file check need to tell a misplaced entry apart from other failures, so they can set it aside and go on. They need to know which entry it was, what kind it is, and whether it was the target itself or a folder on the way.

Today an entry of the wrong kind comes back as Error::system(EINVAL, "open (not a regular file)", path). That happens both in the statx look before opening and after fstat. A FIFO, a socket, a device: all of them look the same and carry only the path. The install check cannot learn from this that the entry is a misplaced file it could move aside. I want a dedicated constructor, Error::wrong_kind. It stays a system error, so code that only checks kind() and code() keeps working. The errno carries the meaning: ENOTDIR when a component on the way is not a folder, EISDIR for a folder, ELOOP for a link, EINVAL for the rest. The constructor also records the entry, the S_IFMT bits and whether the problem is at the path or on the way. The message text differs for the two positions.

Error needs new fields with defaults, so every other constructor leaves wrong_kind() false. open_file has to use this constructor in place of the old EINVAL. Tests should check the errno for each mode and position, that found_mode masks out the permission bits, and that ordinary errors report no wrong kind.